The GUI test support can click, click tabs and press keys, but it cannot drag with the mouse. The new toolbar customisation lets a person drag buttons between toolbars, and hold Alt to move buttons when the dialog is closed. That cannot be tested like a real user without a pointer drag. Tests need a helper that drags from one screen point to another, with Alt optionally held throughout.

The X11 test support already drives the pointer through wxUIActionSimulator for ClickWithMouse and ClickTab, and it pumps events with RunFor and RunUntil. A drag needs more than one MouseMove: drag tracking code (probably the MouseDragWatch the frame now holds) likely sees only intermediate motion events, so I move in twelve steps with a short run between each. I pause before the button goes down and after it comes up so the toolkit settles. For Alt, wxUIActionSimulator has KeyDown and KeyUp calls that could hold a modifier across mouse events, but I press and release the real Alt_L key with XTestFakeKeyEvent. I look that up through dlsym instead of linking libXtst directly, then XSync so the server has the state before the button goes down. Alt goes down before the button and comes up after it, as the header promises.

Edge cases: if there is no display, or XTest is not loaded, or Alt_L has no keycode, an Alt drag cannot be done. In that case I report a test failure with ADD_FAILURE and return, rather than doing a plain drag that would give a misleading pass or failure. A drag without Alt needs none of this. The declaration and HeldKey enum go in the header. Tests built on this should pin down that a dragged button lands where ToolbarDropPlace says, and that Alt-drag works without the customize dialog.